Toon material shading is slower per sample than it needs to be. When the Basic Material is shaded with a lighting amount other than full, every light is asked to illuminate the sample, shadow ray included. The toon lighting pass then asks the same lights again with the same normal. Each sample also sets up scratch memory for its shade users and zone lists that is larger than it needs. The goal is to avoid repeating light work the renderer has already done for the sample and to reduce per-sample overhead. The rendered result must stay exactly the same.

Today ShadeToonMaterial shades the Basic Material first. At full lighting (cache.shade == 1.0f) it calls basic->Shade directly. Otherwise it goes through ShadeWithVariable, whose proxy context wraps every light in an Lnt4LightDesc that scales the colour. After that, ShadeToon calls ComputeToonLighting, which calls IlluminateToonLights, and that asks each light again. For an ordinary light the second call is probably the same question with the same normal under the same shadow switch, so the shadow ray is cast twice per light per sample. On top of this, every sample builds a ToonShadeRecord on a 4096-byte monotonic buffer that holds a pmr vector of users, reserved to four, and the zone lists.

The wrapper is the natural place to catch answers, because every Illuminate from the Basic Material already passes through it. I will have Lnt4LightDesc take an optional LightAnswers pointer and its light index. It records the incoming normal, the shadow switch, and everything the wrapped light returns, before the colour is scaled. ShadeWithVariable passes that through. ShadeToonMaterial keeps a LightAnswers on the stack, points record.lightAnswers at it only when the variable path ran, and ShadeToon hands it to ComputeToonLighting and on to IlluminateToonLights. IlluminateToonLights still needs to change so that it looks each light up with Find and falls back to asking the light when nothing matches. I prefer reuse keyed on the exact question over simply trusting that the two passes agree, because they can diverge.

That divergence shows up in several edge cases. With the shadow blend enabled on a shadowed sample, the Basic Material is shaded with sc.shadow off, so the recorded shadow switch will not match the toon pass and the light must be asked again. A bump or a different normal makes the normal comparison fail. Lights beyond the eight kept slots are simply not kept. At full lighting there is no wrapper, so no answers exist and lightAnswers stays null. The answers live on ShadeToonMaterial's stack and ShadeToon runs inside that call, so the pointer does not outlive them. LightAnswer must stay trivially destructible because the slots are placement-constructed in a union and never destroyed.

For memory, I replace the pmr vector of users with a fixed inline list sized N_MAX_RENDER_ELEMENTS + 1, since there is at most one user per element value plus the material. It throws length_error if that bound is ever passed. Without users on the buffer, only the zone lists need scratch space, so ShadeToon gets its own 512-byte monotonic buffer. If a sample needs more than that, the resource falls back to its upstream allocator, so correctness does not depend on the size.

While I am in ShadeToon I will read sc.InMtlEditor() once and pass it to HighlightNormal and the override check. HighlightNormal will receive the bumped normal instead of reading sc.Normal() itself. The normal is set, and restored afterwards, only when BumpPerturbation actually perturbed it. ShadowColour will return early when the amount is not positive or the blend map is off, before it fetches the sub-map.

Tests should show that toon output is identical with reuse on and off for these cases:
- shade below 1.0;
- shade at exactly 1.0;
- shadow blend on a shadowed sample, where the lights must be asked anew;
- a bumped surface;
- more than eight lights.

They should also check that each light with a matching answer is asked only once per sample, and that a sample with the maximum number of element users shades without error.